The install stage builds each message it can return out of fragments glued together, with constants such as kGatekeeperBefore and kGatekeeperAfter, or kDownloadFailedBefore, kDownloadFailedMiddle and kDownloadFailedAfter. No single place shows a whole sentence, so checking or editing a message means reassembling it by hand. Clients match several of these texts byte for byte, so an edit can break them without anyone noticing. Each message should be readable in one place as a complete sentence, with the places for details marked. Every text the stage returns must stay exactly as it is now.

Right now the stage keeps its messages as pieces. A small local `cat` joins a list of string_views, and every failure or success text with details is assembled from one to three constants with runtime values between them. The download failure, for example, is kDownloadFailedBefore, then the URL, then kDownloadFailedMiddle, then `exit_code_text`, then kDownloadFailedAfter. The file also keeps its own `starts_with`/`ends_with` helpers, and it builds the mount folder name by concatenating kMountFolderPrefix with the pid. Nothing is wrong in the output. The trouble is that no constant holds a message anyone could read or grep for as a whole.

The other modules are moving to `format_text` from base/format.hpp, where one template holds "{}" for each detail, filled in order. I'll use the same approach here. Every constant becomes the whole sentence. kReleaseCheckFailed holds "release check failed ({}) — offline, or no build published for this platform". kSkipTarget and kSkipPublished each carry the "WYN {} already installed … — install skipped" frame, so the shared kAlreadyInstalled and kSkipEnd pieces go away. kCreateFailed and kRemoveOldFailed absorb the ": " that used to sit at the call sites. The release address and the mount folder name become templates too. With that, `cat` has no callers left and I can delete it.

One alternative is to keep the fragments and only add comments showing the assembled sentence. That leaves two sources of truth that can drift apart. Another is to inline string literals at each call site. That scatters the texts, against the file's "every text the stage can answer with" block. Whole templates at the top keep that block as the single place to read the wording. I'll also drop the hand-written prefix/suffix helpers in favour of std::string_view and std::string's own `starts_with`/`ends_with`. The file presumably already builds as C++20, but that needs a check.

Byte-exactness is the main risk, so I have to reassemble each template by eye against the old fragments. Every space around " (curl exit " and ") — resumable; retry wyn_setup" must survive, the em dashes must stay intact, and the separator in "create {}: {}" must match the old ": ". Argument order matters because `format_text` fills placeholders in sequence. The Gatekeeper text takes source, then the error text. The skip texts take the installed version, then the file name or published version. `exit_code_text` stays as is, since clients match "Some(22)" and "None". I'll format its number through a template as well and add a comment saying why its exact form matters. I also need to see how `format_text` treats a detail that itself contains "{}". Paths or curl errors could, and it should insert them literally rather than expand them again.

Several `format_text` calls take a mix of std::string, string_view and `const char*`. Examples are kReleaseHost with kReleasePath, `*parent`, which is a path, and `target`. I'll confirm those convert cleanly to whatever parameter type `format_text` accepts. The pid is passed through `std::to_string` before being inserted, as in the other modules. The texts with no details, such as kReleaseBadVersion and kAppRunning, stay plain strings wrapped in std::string.

A test should pin each message exactly, as full expected strings and not prefixes. At minimum that covers package-not-found, the release-check failure with its address, the download failure with both the "Some(n)" and "None" exit forms, both skip messages, and the installed message. It should also check the mount folder name with a known pid, and the release address. Running these against the current fragment-based code first gives a baseline that proves the output does not change.